Render tests each build their own point layer with a simple marker symbol, repeating the same marker, renderer and layer boilerplate in several places. Have one shared way to do this so the tests stay short and consistent, with unchanged rendered output.

Today markerLayer creates a "Wells" point feature class with no fields and adds the given points. It then builds a SimpleMarkerSymbol of size 9 in the requested colour, wraps it in a SimpleRenderer and attaches both to a new FeatureLayer. Other test files repeat the same marker, renderer and layer sequence, differing only in size, colour and layer name. I am moving that tail into the shared test helpers as a function that takes a ready feature class, a name, a size and a BGR colour. Here I call it with an empty name, size 9 and the caller's colour.

I am not using the random-point helper for this file. Its points are fixed coordinates, and it has no "v" field, so only the part that styles an existing feature class fits. One difference: the old code never called setName, and the helper always sets it. I need to check that a FeatureLayer's default name is empty, so that passing "" leaves the layer as it was. The existing image-comparison tests that draw the wells markers should pin this down. Their output must stay pixel-identical.